Sensor programming and control transfers report failure as a bare 1 or 0. A caller cannot tell whether no device was open, the endpoint stalled, or something else went wrong. The wish is for ProgramSensor and the other setting-send paths to return a result that carries the USB status, so callers and tests can act on the real cause. The old plain value should stay available where existing callers still need it. The resend-the-current-settings entry point should also get a clearer name.

Right now ProgramSensor and ReprogramCamera return a uint32_t. For ProgramSensor it is 0 on success and 1 on any failure. With no device open, ProgramSensor still stores and derives the values and sends nothing, but it returns 1. When the control transfer fails it also returns 1, after the 500 ms settle wait, and it still remembers the block so an unchanged block is not sent again. Those two cases mean different things to a caller, yet nothing in the return value separates them. ControlOut and ControlIn flatten their results to kTransferOk and kTransferFailed in the same way.

I want these calls to return the USB result itself. The cases split into UsbStatus::kNoDevice, kStall and ok(). The readout path already keeps the full ReadPipe result in its report and checks for kNoDevice when deciding whether to retry, so the control side should work the same way. I'll keep a ToTransferResult mapping for callers that still want the old two values, so I don't have to rewrite every call site at once. I'm renaming ReprogramCamera to ResendSettings because the new name says what the function does: it sends the same bytes, value and index again. Every caller and the exported surface probably need a look for the rename.

The tests should pin these down. With no device, the call returns kNoDevice and the values are still stored. A failed send returns kStall, still performs the 500 ms sleep and remembers lastBlock, and the next identical call is ok() with nothing logged. A resend repeats the previous data exactly.